Path speeds can only be set in whole inches per minute, so fractional feeds in a job get rounded. Separately, a failed emergency stop cannot tell "the stop never reached the line" apart from "the box did not answer afterwards". The operator needs both reported truthfully.

Today the header offers only Kap_Velocity(ipm), which takes an int32_t in inches per minute, so any finer feed is lost before it reaches the box. I don't want to change Kap_Velocity's unit, because existing callers depend on its meaning. Instead I am declaring a separate extension that takes thousandths of an inch per minute. The streamer's Speed op then calls it, which means the plan has to carry its speed values in mils per minute; that conversion still needs checking where the plan is built.

For NirekEstop, callers now treat any nonzero result as "sent, but no answer". That is wrong and dangerous when the stop bytes never left. I am reserving ZRQ_STOP_NOT_SENT as 2, meaningful only from NirekEstop, beside ZRQ_ACK_TIMEOUT at 256. I still need to confirm that 2 isn't read differently by callers of NirekEstop. The estop command should then say plainly that the box was not told to stop. Tests should pin two things: a fractional feed arrives at the right mils value, and a write that reaches the line only partly returns this code rather than a timeout.